On the national team page, the box under the next match loses its content once a qualification's season turns. The turn zeroes the qualifier points, so through the whole tournament season that follows (the Eurocopa, Copa América or Mundial) the box shows only its heading. The page also never says whether the nation will play the tournament. I want the ended qualification's points to stay visible through the tournament's season. From the verdict on, the page should also say which tournament lies ahead and whether the nation goes, or that none is ahead. The box should never be left empty.

At present the page takes its points line from `qualifierPoints`. `ResetCompetitions` zeroes that at the season's turn, so the line is visible from the start of the qualification, through the verdict, up to the turn. After that the page keeps the verdict caption but hides the points. In the tournament's season, with no match that week, the box under the next match is left with just its heading. The existing test states this outright, and it jumps to the next qualification by setting `record->season` directly instead of turning the tournament's season.

I need two things. First, the turn out of a judged qualification has to keep its points somewhere other than `qualifierPoints`, which must still go to zero. An optional `endedQualifierPoints` on the national team state does this. `ResetCompetitions` fills it when the competition being left is a qualifying one and the verdict is Qualified or NotQualified. On any other turn it clears it, so a stale value cannot carry into the next cycle. Second, a new `tournamentAhead` label on the page carries one sentence: "La selección jugará la Eurocopa.", "… no jugará …", or "La selección no tiene torneo a la vista." once the tournament is over.

I want the wording to come from one pure function of the national state and the matchday, `NationalOutlookOf`, and not be assembled inside `ShowNationalTeam`. That lets the tests check the text without a screen and lets the Qt fit test loop over every competition and verdict. The function also has to handle the articles: "la Eurocopa", "la Copa América", "el Mundial".

The save file is a constraint. Its points line stays at 0 and it has no slot for the ended qualification's points. I would rather not change the file format for a display detail. So after a load in the tournament's season the optional value is empty. The page then shows the verdict and the tournament ahead, and hides the points line together with its caption label (`Label1[4]`). The box still holds something, which is the real requirement.

Now the edge cases along the timeline. Before the verdict there is no tournament line. At the verdict, the tournament line appears alongside the points. Across the turn and into the Eurocopa's season the points stay and `seasonCompetition` reads "Eurocopa". When the Eurocopa's season turns for a qualified nation, `CloseNationalTournament` runs. The verdict caption empties, the points go, and the line says no tournament is in view. A nation that did not qualify keeps "No clasificada" and "no jugará la Eurocopa". When the World Cup qualification starts, the points read "0" and the tournament line is hidden. At no step may the box show the heading alone.

The screen test walks this whole timeline for the qualified case and the unqualified case. At each step it checks the verdict, the points, the tournament line, the "No hay partido esta semana" caption, and that the points or the tournament line is visible. A second test goes through a save and load with `CareerRig` in the Eurocopa's season. It shows that `qualifierPoints` is 0 after the load, that the points are hidden, and that the Eurocopa line remains. A third test checks each competition and verdict by name, through both `NationalOutlookOf` and the text the label actually shows after settling. Elsewhere, the resets test pins down when `endedQualifierPoints` is kept. The Qt test checks that the line sits under the points and fits on one line. The screen gallery gets the national page in these states.